The code calls the safety backup drive a "mirror" in types, methods, settings keys and comments, while the user-facing concept is "safety backup". That mismatch makes the start-request and destination code harder to follow and invites confusion with other uses of the word. I want the whole card-session backup path to speak of a backup consistently, with no change in how a start behaves.

Right now StartRequests declares configuredMirrorDestination, configuredMirrorDrive and mountedMirrorDestination, and startDestinationVolumes takes an optional MirrorDestination from the mirror_destination header. startRequest checks whether the configured drive is mounted and, if not, returns a MirrorUnavailablePrompt. CardSessionModel and SessionDestinations pass the same names through, as does the settings code, with keys like MirrorEnabled and MirrorRootPath. Comments describe the feature as a "safety backup", so the code uses one word and the prose uses another. I'm renaming rather than adding aliases, so the old name doesn't linger as a second vocabulary.

The rename has to reach everything in one go. That covers the header include and the types (BackupDestination, ConfiguredBackupDrive, BackupUnavailablePrompt), plus the request field backupDestination. It also covers the helpers backupDestinationForDisplay and backupCandidateMatches, the session call stopBackupFollowing, the model accessors and the settings key constants. I'll also reword comments that use "mirrors" as a verb to "copies", so no stray "mirror" is left behind. I still need to check whether the stored key strings behind the constants change, because that would orphan existing user settings. Tests should pin down that behaviour is unchanged: a configured but unmounted backup still yields the unavailable prompt, and allowPrimaryOnly still skips the mount lookup.